The Jet SQL front-end headers mix comment styles: trailing comments are padded into aligned columns, and some short functions sit on one line. We want one consistent layout, with a single space before trailing comments and function bodies on their own lines. Meaning stays unchanged.

Right now the TokenKind enum pads each trailing comment with extra spaces so the comments line up in a column. The same kind of alignment shows up in ExprKind, Node, and the member fields of Expr, SelectItem, TableRef, Insert, Source and Bound. In another source file, small helpers like wider, isNumeric and adaptable have their whole body on one line. This alignment is fragile. Adding a longer enumerator such as MoneyProduct forces every neighbouring line to be re-padded, which makes later diffs noisy. I'd rather have a rule a formatter applies mechanically than keep hand-aligned columns, and that means dropping the alignment everywhere.

In this file, the only change is whitespace in the comments after Word through Symbol. The enumerators, their order and the comment text all stay the same, so nothing about the tokenizer's behaviour changes. The related files get the same treatment in the same pass. There is no logic to test here. The build simply has to compile cleanly, and the existing tests should pass as they are.